GetDecimalPlaces works only on printers that speak the native protocol. On DKR-ECF connections it returns the "branch missing" failure, so callers cannot learn how many decimal places the printer uses for quantities and prices. It should work on those printers too. It should give the same six-digit output as the native path, three digits for quantity followed by three for price, and fill the same decimal-place caches. That way downstream formatting behaves the same whatever protocol the printer uses.

Right now GetDecimalPlaces checks its output pointer. Then, if the connection does not use the native protocol, it bails out through DkrEcfBranchMissing. On the native path it runs the decimal-places command in the query group, requires two reply slots, and writes slot 0 and slot 1 into caches.decimalPlacesQuantity and decimalPlacesPrice, each truncated to kDecimalTextWidth. Finally it formats both values with "%03d%03d". DKR-ECF printers expose the same information, but through their data query, and that path has never been wired up.

I want both branches to yield the same two strings, quantity and price, and then share the truncate, cache and format tail. Copying the cache and format code into a new branch would let the two drift apart. On the DKR-ECF side I call DkrEcfGetData with group 15, first selector "13" for quantity and then "12" for price. The order matters, and I'll note it in a comment. Each call's nonzero result goes straight back to the caller, like the other DKR-ECF data queries. The native branch stays as it is; it just hands off its slots.

Edge case: DKR-ECF replies carry a trailing "|", as in "3|". After truncation to kDecimalTextWidth, the test expects the cached value to be just "3", which probably relies on that width being 1. I should confirm this, and also that DecimalValue parses the result. The test should set data for {15,13} to "3|" and {15,12} to "2|". It should then check that the output is "003002" and that the caches hold "3" and "2". That pins down both the order of the two queries and the sharing of the tail.